The command line takes any "-something" as a station flag, quietly keeps only the first document named and drops extra flags, so typos pass unnoticed. I want "-P<port>" to set the TCP host port for this run only, with -P0 turning it off. Any other unknown flag, a malformed -P, or a second document should be refused with a reason, and "--version" should print the version.

Right now parse() hands anything that begins with "-" to ParseParam as a station flag. The old test shows that flags beyond the 20th are silently dropped, that "-P8000" only lands in m_astrFlagParams, and that a second plain parameter is ignored. Nothing reads that port, so the host port always comes from the options. I'll recognise -P or -p here, check the number with number_0_65535, and store it in a new host_port field: -1 means not given and 0 means off. A value that is not a number, is empty or negative, or is above 65535 gets an error naming the argument. After that, every other single-dash flag is "unknown option", and a second plain parameter is refused while m_bPlainParam is set. I also add a --version bool and put "version" in the long-option table.

Outside this parser, the app passes host_port on to host_set_port_choice, and host_init and host_start use that choice ahead of the stored port and autostart. The header comment needs rewriting to describe this. The test should cover -P8000, -p0, the document as the only entry in station_args, and each refusal with the start of its message.